When the desktop display mode cannot be read (it reports zero width, height and depth), tearing down a full-screen DirectDraw manager should not try to restore that mode. Today nothing checks this case. Restoring a 0×0×0 mode is meaningless and may fail or disrupt the display. The wanted outcome is that destruction makes no display-mode call and still releases every object.

In full-screen mode, the manager probably records the desktop mode when it is created and sets that mode again when it is destroyed. The existing windowed test already checks that destruction releases the clipper and leaves the mode alone. No test covers a desktop mode that comes back empty. If the recorded values are all zero, restoring them would pass 0×0 at depth 0 to SetDisplayMode. The code that captures and restores the mode still needs a look, to confirm it skips the restore when width, height or depth is zero. A zero check is simpler than querying the mode again at teardown.

The test sets the headless desktop mode to 0, 0, 0 and creates a 640×480 full-screen manager, which must still succeed. It clears the recorded calls after setup so the mode switch during creation is not counted. Once the manager goes out of scope, the test expects zero SetDisplayMode calls and zero live objects, so the skipped restore does not leave anything unreleased.